The main window has become the place where everything happens. It reads raw mouse events into home-page gestures. It renders and encodes screenshots for photos. It runs the power-off sequence inline in the hardware-key handler. None of this can be tested without building the whole window. The power-off sequence is also needed by an automatic path, not only by the power key, and it has to run exactly once whichever path starts it. I want these concerns pulled out of the window without any change in behaviour for the user.

Today `eventFilter` hands every event on `home_` to `homeGesture`. That function keeps `pressPos_`, `pressTime_`, `lastTapPos_` and `lastTapTime_` as window members, and the thresholds are file-level constants: `kTapMaxMs`, `kTapMaxMove`, `kDoubleTapMaxMs`, `kDoubleTapMaxDist`, `kLongPressMs` and `kSwipeMin`. On release it decides between several outcomes. A double tap steps zoom. A long press with little movement opens the menu. A vertical swipe steps the palette, and a horizontal swipe steps the reticle. Anything else is ignored. The photo code lives here too: `renderInterface` hides the toast and flash, renders `central_`, shows them again and scales to 360×320. `savePhotoWithOsd` then packs RGBA bytes, bumps the picture number and queues `ReceiveSavePhotoWithOsd`. Power-off is a block inside the `USER_KEY_POWER_OFF` case.

The cause of the bloat is that classification, capture and the window's own job of wiring pages are tangled together. I could keep `homeGesture` as a private method and test it through synthetic `QMouseEvent`s. That still needs a whole `MainWindow`, though, and leaves the state in window members. It is better to have a plain gesture object, `gestures_`, with `press(point, time)` and `release(point, time)`. It returns an action plus a consumed flag. The window only maps actions to `stepZoom`, `openMenu`, `stepPaletteMode` and `stepReticleType`. The time still comes from the injectable `clock_` when one is set, so tests can drive the timing. Photo work goes to a capture object that owns the root widget, the image thread and the list of feedback widgets to hide. `renderInterface` and `savePhotoWithOsd` then become one-line forwards, and each is guarded by a null check on `photos_`.

The behaviour to preserve is subtle in places. Presses, including the double-click event Qt sends for a quick second press, must not be consumed. Only a release can be. After a double tap, the last-tap time must reset so a third tap does not chain. A long press that drifts vertically past `kSwipeMin` counts as a vertical swipe. If it stays within that distance it is not consumed. A swipe was consumed even when `state_` was null, so the consumed flag must not depend on `state_`. The old picture counter wraps to 0 once the incremented value exceeds 10000. The path format `pic_N.jpg` under `/mnt/sdcard/picture` has to stay the same. With no image thread, taking a photo must do nothing.

For power-off I am making a `powerOff()` method that keeps the `poweringOff_` guard at the top. The key handler and the new automatic path then both call it, and a second trigger is a no-op. It stops recording, pauses the image thread, tells the overlay, updates the temperature timer and schedules `appExit` after 600 ms, all exactly as the key path does now.

Other code has to change with this. The header needs `gestures_`, `photos_` and `powerOff` declared, and the old gesture members and `homeGesture` dropped. The constructor has to create the capture object with the interface root and the image thread. It also has to register the toast and flash as feedback widgets, because the old render hid exactly those two. `onPhotoSaved` leaves this file. The saved result should reach the toast through the capture object's `saved` signal, and I still need to check where that connection is made. `QDir`, `<cstring>`, `settings_file.h` and `paths.h` are no longer needed here.

Tests should pin down the gesture table with injected times. That means a tap versus a double tap at the `kDoubleTapMaxMs` boundary, a long press opening the menu, the swipe direction signs (up moves the palette forward, left moves the reticle forward), and small moves being ignored. A test should check that `powerOff` run twice schedules one exit. The capture tests should cover the picture-number wrap and the path format.